Saving over a path that is a symbolic link currently replaces the link itself with a plain file. The link is lost, and the file it pointed to never gets the new content. Saving to a device or a named pipe, such as /dev/stdout or a FIFO, also fails or misbehaves, because the save tries to swap a fresh file into that place. A save should land where the path leads: a linked file gets updated while the link stays, and a device or pipe is simply written to. Saving onto a directory must still fail, and it must leave nothing behind.

Today WriteFileAtomically works on the requested path as given. It builds a temporary name from that path's directory and base name, creates the temporary file with mkstemp, writes the bytes, and stats the path to copy its mode or apply the umask default. The rest of the function then probably renames the temporary file over the path. The stat follows links, so the mode comes from the link's target. The replacement, though, happens at the link's own name. A symlinked config or feed file is turned into a regular file, and the real target goes stale. For a character device or a pipe, the temporary file has to be created in the device's directory, and a rename would put a regular file where the device node was. The directory check also comes only after the temporary file already exists.

My fix resolves the path first and then decides what to do based on the file it names. I resolve links by hand with lstat and readlink rather than with realpath. realpath fails on a dangling link, and I want a dangling link to yield the file it would create, so the save brings the target into existence. A relative target is joined to the link's own directory. The loop gives up after 40 hops and returns whatever path it has reached. The readlink buffer is sized from st_size plus one, or 4096 plus one when st_size reports zero, since some pseudo-file links do that. It is then cut to the returned length.

After resolving, I stat the final path once and branch. A directory returns false before mkstemp runs, so no stray temporary file is left. Any other existing non-regular file is opened with O_WRONLY | O_TRUNC | O_CLOEXEC and written in place. There is no O_CREAT, because this branch only runs when the file exists. The result is true only if both the write and the close succeed. A regular file, or a missing one, goes through the temporary file as before. The temporary file now sits beside the resolved target, so the final rename stays within one directory and one filesystem. The mode comes from the earlier stat, or 0666 masked by the umask for a new file. The write loop moves into a small WriteAll helper so both branches share its EINTR handling. If the first stat fails for a reason other than a missing file, the path is treated as new, as it was before.

The rename and cleanup in the rest of the function also need a look. They must act on the resolved path rather than the requested one.

Tests should check the following. A symlink to a file is still a symlink after a save, and its target holds the new bytes with its mode kept. A relative link whose target lies in another directory is resolved correctly. A dangling link creates its target. Saving to /dev/null succeeds. Saving onto a directory returns false and leaves no hidden temporary file. A link loop ends without hanging.